Programs that walk a table or search it with LIKE open record sets over and over: the whole table, or the same table filtered by a contains-search on one column. Every open goes back to the database engine and reads all the rows again, even when nothing in the database has changed since the last read, so these programs are slow. Rows that can safely be answered from memory should be. The results must stay exactly what the engine would give: same rows, same order, same LIKE matching. Any change to the data, from this connection or elsewhere, must be seen.

Today every `openRecords` prepares the statement and fetches a fresh `Snapshot` from the engine. The connection keeps nothing between statements. `open` drops the database handle, `executeSql` runs a single statement under a time limit, and `runControl` runs the transaction scripts. A program that opens "SELECT * FROM t" on each pass, or asks for rows whose column contains some text, therefore pays a full table read every time. I want the connection to keep whole-table reads and to answer later reads, and repeated LIKE searches, from those kept rows.

Keeping rows is only correct if I can tell that the database has not changed since they were read, so the key is a `DataStamp`. It has three parts: a counter of statements this connection ran, `sqlite3_total_changes`, and `PRAGMA data_version`, which moves when another connection commits. The counter is bumped in a `forgetKeptTables` call made from `open`, `executeSql` and `runControl`. That call also empties the cache and forgets the LIKE probe, so any statement, including a pragma that alters LIKE, starts clean. `readStamp` gives nothing when the engine is not in autocommit, so nothing is kept or served inside a transaction, where uncommitted changes would make a stamp misleading. The data_version statement is prepared once and held in `dataVersion_`. It is reset in `open` before the database goes away, and it is declared after `database_` so that it is finalized before the database closes.

I could cache by query text alone, but any query other than a plain whole-table select would need its own invalidation logic. Instead I only keep plain whole-table selects, as recognised by `parseTableQuery`. A contains-search is answered by filtering the kept table with `rowsContaining`. A search is served from memory only when several conditions hold. The engine's LIKE must still be the default, which a probe checks: ASCII case folding only, non-ASCII letters matched exactly, and '_' matching one character. The search and the kept select must both run as a single plain SCAN with no index or virtual table, so the order is the table's own order; `keepRows` marks every column unanswerable when the kept select is not such a scan. The column must pass `isPlainTextColumn`, which still needs a look for exactly what it accepts. Finally, the pattern plus its two '%' must fit within `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, so an over-long pattern still fails in the engine as it does now. The per-column answer is cached in `likeAnswerable`.

Fetching a whole table just to answer one search would cost more than the search itself. So a table is fetched only after `countSearchWithoutEntry` exceeds `kSearchesBeforeKeeping`, which is 2. `keepRows` re-reads the stamp after the fetch and keeps the rows only if the stamp still equals the one taken before, which covers a change that lands during the read.

Outside this file, `RecordSet` has to hold a shared, never-null pointer to a const `Snapshot` so that kept rows can be shared without copying. A closed set points at an empty one. `Snapshot` needs a `subset` of chosen rows, and the header needs the new members and the include of table_cache.h. Since walks read the same fields by name on every record, caching name lookups in the record set fits the same goal.

Tests should cover these cases. Repeated opens return identical rows. An insert through `executeSql` is seen on the next open, and so is a commit from a second connection. Nothing is served inside a transaction. LIKE results match the engine for mixed-case ASCII, non-ASCII letters and '_'. Setting case-sensitive LIKE falls back to the engine. An indexed or non-text column falls back too. Row order matches the engine, and an over-long pattern still fails.